Writing the tag pairs of each game out as JSON lines is slower than it has to be. The copy of each short name and value branches on its length, and those lengths vary from tag to tag. The header export should copy tag text with a fixed pattern of loads. To allow that, the game bytes handed to tag sinks need a stated promise about how far past a view's end a read may go.

Right now GameBytes::Fill grows its buffer to no less than the bytes it reads, capped at kMostBytes. So a sink that gets a printable tag's views from ReadTags may not read even one byte past their end. That is why the header writer's CopyShort picks among 8-byte, 4-byte and single-byte paths by length. With names and values of mixed lengths, those branches mispredict. A copy in whole 16-byte loads is cheaper, but it needs read slack after the text.

I'll give GameBytes a constant, kReadablePast, of 16 bytes. Fill reserves that many bytes beyond what it reads, so the buffer can exceed kMostBytes by that amount. I'll document on PrintableTag that views from ReadTags carry this slack. It applies only to PrintableTag from ReadTags, not to Tag or to other lexer callers. A 16-byte loop overruns by at most 15 bytes, so the header writer also has to claim 16 extra bytes of output room per tag. A test should cover a tag that ends the last game in a full buffer, checking that no read goes out of bounds.